The script window's menu icon panel can only be used with the mouse. Tab never lands on it, and no key opens its menu. A screen reader has nothing to call it, because it has no caption. So a keyboard-only or screen-reader user cannot reach the script menu at all. Tab should be able to stop on the panel, and Enter, Space or the menu key should open the menu with its first entry already highlighted. Assistive technology should announce the panel as "Script menu". The mouse behaviour should stay as it is.

Today the platform layer has no notion of keyboard reachability for a control. TControl carries a caption, a hint and an alignment. TWinControl has no tab-stop flag and no press event. The only way into the host menu is MenuIconClick, which calls TPopupMenu::Popup at the window's outer position plus the panel's offset. The panel has no text, so an assistive client would have nothing to read for it. That combination is why keyboard and screen-reader users are locked out.

I'll give TControl an accessible name and TWinControl a TabStop flag. Both setters return early when the value is unchanged and call Changed() otherwise, so peers refresh the way they do for a hint. I'll also add an OnPress event, meaning the press of a focused control, for the backend to fire. I'm choosing a general event over special-casing the panel in the Qt widget because an assistive client's press action should land on the same handler. The menu side needs PopupFromKeyboard, so the backend can highlight the first entry. I'm making that a flag read through OpenedByKeyboard rather than adding a parameter to Popup, because existing Popup callers then stay untouched. A scope guard inside Popup clears the flag however the popup returns. In the script window, MenuIconClick and the new keyboard path both go through one OpenHostMenu routine, so the menu is positioned the same way for either.

While I'm at it, TMemo becomes a tab stop by default. TakesText distinguishes controls whose typed letters are text from those where a letter could be an accelerator. TLabel gains AccelChar, which finds the "&"-marked character the way the caption is drawn: the last mark wins, "&&" marks nothing, and an "&" before a line break marks nothing. It returns the whole UTF-8 sequence of the marked character, not a single byte.

In the Qt panel widget, Enter, Return, Space and Menu fire OnPress, but not when Control or Alt is held. Those combinations fall through to the base handler. The focus frame should appear only once the keyboard is in use: on Tab or shortcut focus, or after any key press. Focus gained through window activation or a popup closing leaves the current state unchanged.

Tests should pin down several things. The setters must not report a change on equal values. The keyboard flag must be set during a keyboard popup and false afterwards, including after a plain Popup. The panel's OnPress must open the menu at the same point as a click. AccelChar needs cases for "&&", a trailing "&", an "&" before a newline, multiple marks and a multibyte character.